The tests reach into the main window through typed members such as `TabSheet3`, `TabSheet7` and `triangleAndCirclePage`. The window is moving to building its pages from a table of rows, so those members are going away. The trigonometry page test still needs to open its tab, find its controls and check their layout. It should find the pages by object name instead of through window fields.

Right now `TrigPageTest::init` sets `PageControl1` to `form->TabSheet3` and `PageControl2` to `form->TabSheet7`, and uses `TabSheet7` as the parent for `REQUIRE_CHILD`. `laysOutTheControls` passes the same member to `verifyPlacementEnabled`. The window now creates every tab in `addPage` from a `PageRow`, gives it an object name, and keeps no per-page field. Once those members are dropped, these lines will no longer compile.

The test harness already has `m_window.control(name)`, which the other page tests use, so I'll call it with "TabSheet3" and "TabSheet7". That keeps the test independent of how the window stores its pages. `PageControl1` and `PageControl2` are still reached through `form`, so those calls stay as they are. One case to watch: TabSheet3 is the sheet built without a page, which holds `PageControl2`, and it still gets its object name, so the lookup should find it. The existing checks, the child names, the geometries and the enabled placement, stay unchanged. They now also confirm that the tabs carry the expected object names and that the controls still sit under TabSheet7.